With lookahead on, the onset search only sees the band-filtered detector output, which probably lags the unfiltered signal the listener hears. Starts can then land later than the hits they belong to. The search should also take the full-band magnitudes into account.

In ProcessPiece, when lookahead is on, mOnsets.Follow receives the band left/right signals, BandMagnitudes, the frame count and the attack/release coefficients. The detector already computes FullMagnitudes, which the allocation test's delay.Run uses, but the onset search never gets them. My guess is that the band filters delay the detected hit by an amount that depends on the low and high cuts. The search can only line up its starts with the audible onset if it has the unfiltered magnitudes and knows that band delay.

So I am adding a full-magnitude argument to Follow, placed after the band magnitudes, and passing mDetector.FullMagnitudes() here. Every call site has to follow, including the allocation test, which must still show no allocation. The envelope-machine and onset-search tests can pass the same magnitude array twice, which should leave their expectations as they are. The band delay has to be handed over at reset and whenever the cutoffs change. A test should pin down that onset levels do not depend on how the block is cut.